The comment above the lane kernels' entry points in the header is one terse paragraph. It does not say which source file holds each kernel, what lane counts each one accepts, or what processor features and operating-system state each one needs before it is called. Maintainers wiring up dispatch need these facts in one place, so the comment should spell them out for every kernel pair.

Today the comment says the SHA kernels take n of 1 to 4 as interleaved chains. It says the _vl build is the same source compiled with AVX-512VL for its extra registers. It says the vector kernels compute all 8 or 16 lanes but touch only n, and that off x86-64 none of them exists. What it lacks is the contract a caller must honour before choosing a kernel: which CPU features and which OS-saved register state each one needs, and which file each lives in. It also says nothing about the _vl build clearing the upper vector state on entry, which it must do because its SHA instructions have only the legacy SSE encoding. Without that note someone may wonder why the _vl kernel does that, or drop it.

I will rewrite the comment as a per-kernel rundown covering round_heads_sha/hmac_blocks_sha, the _vl pair, the AVX2 pair and the AVX-512 pair. For each I give the file, the range of n, and the required features: SHA, SSE4.1 and SSSE3; then those plus AVX-512F and AVX-512VL with the AVX-512 state kept by the OS; AVX2 with the AVX state; AVX-512F with the AVX-512 state. I also note that unused vector lanes hash zeros. These requirements should be checked against the dispatch code and the target attributes in each source file, which still needs a look. This is comment-only, so nothing to test beyond the build; the accompanying edits elsewhere are line-length reflows, a hoisted constant and a benchmark of values that walk in a modulus, so behaviour should not change.